zlrtool's print command lays out PDF pages with fonts, so it refuses to run unless the process is a Qt GUI application. That ties the whole command-line tool, including commands that only read or list recipe files, to Qt Gui. import-web, which reads schema.org recipes from web pages, brings in still more. I want zlrtool itself to stay a small Qt Core tool. print and import-web should still work from zlrtool with exactly the same arguments, output and exit status, and print should not need a display. If the part that does that work is missing, zlrtool should say so plainly, and its other commands should keep working.

Today the print command's file does all the work itself. printRecipes checks that the running application is a QGuiApplication and fails with "print needs a Qt GUI application" if it is not. It then opens the recipe file and refuses a --pdf target whose canonical path equals the recipe file's. Next it turns --recipes into a sorted, de-duplicated list through parseRecipes, with ranges like 5-9 checked against recordCount, or takes every record when the option is absent. Finally it calls zelmora::print::writePdf. That call, and the QGuiApplication check, are why zlrtool has to link Qt Gui and probably has to create a GUI application at startup at least for print.

I want those Gui-dependent commands, print and import-web, to live in a second program, zlrtool-pages, installed beside zlrtool. zlrtool keeps the command table, and print's descriptor keeps its options, help text and single positional, so zlrtool probably still parses and validates arguments before it hands anything over. Only the run pointer changes, from printRecipes to runPrint, which a shared header (separate.h) declares. In zlrtool, runPrint and runImportWeb forward. In zlrtool-pages, they are the real implementations. The body of printRecipes and parseRecipes has to move into zlrtool-pages' print source, and import-web's body moves into its own file there. Which definition a program gets is settled by what it links.

For the forwarding, I could start a child with QProcess and relay its streams and status, or load a plugin. Both add relaying or loading code and change how stdin and the exit status behave. Calling execv on the original argv is simpler: zlrtool-pages takes over the process, with the same standard input, output and exit status. That means zlrtool's main must hand argv to a rememberArguments function. I find the program through QCoreApplication::applicationDirPath, never through PATH, so an unrelated program of that name is never run. Before exec, both Output streams and stdio must be flushed, or text already written would be lost.

If execv returns, or argv was never remembered, handOver prints "zlrtool: cannot run <path>: " followed by the strerror text and returns Failed. When argv was never remembered it uses ENOEXEC, because errno would mean nothing then. zlrtool-pages' main creates a QGuiApplication only when the first argument is print, and it sets QT_QPA_PLATFORM to offscreen first so no display is needed. Every other command stays on QCoreApplication. The existing QGuiApplication check in print can then stay as a guard.

Moving import-web is mostly lifting it as it is: it collects recipes from each page and reports skipped notes and per-file errors while carrying on. It then appends everything in one appendRecipes call and reports cut or code-page-932 replaced fields. Each appended recipe is matched to its source page by index n - before - 1. If no page gave a recipe, the file is left unchanged.

A test should run zlrtool import-web on a one-recipe JSON page into a new book and expect status 0 and "imported 1 recipe into" the book's path. Listing the book through zlrtool should then give "1:肉じゃが". The Japanese file names also check that paths survive the hand-over. The test should then copy zlrtool alone into an empty directory and run print there with --pdf. It should expect exit status 3 and the "cannot run …/zlrtool-pages: " prefix, and check that no PDF appeared. list from that lone copy should still give the same output. Every run goes without a display.